Rebuilding the outline with the tree it already shows, or reloading it after a title changes, should not throw away what is on screen. Today every rebuild probably resets the model and makes fresh cell widgets for every row, which is wasteful and can flicker. When the shape has not changed, the existing cells should stay and show the new content, with no reset. The accessible text should follow the new title too. When the tree really gets smaller, one reset is fine, but leftover cells must go, and the remaining rows must show their right, visible cells.

As I read it, building the outline probably leads to a full model reset each time, and every row gets a new GenericOutlineViewCell as its index widget while the old ones are dropped. Nothing checks whether the new tree has the same shape as the old one, so even an identical rebuild followed by reloadData churns all the widgets. Any view state tied to those widgets is lost, and the work is wasted.

I want to compare the shape of the new tree with the current one. If it matches, I skip the modelReset and refill the cells that are already there. reloadData then has to push new titles into the text fields and into the data the model gives for Qt::AccessibleTextRole. If the shape differs, I emit exactly one reset. After it, I hand existing cells to the new rows first and delete only the ones no row takes, with deleteLater. Computing fine-grained row inserts and removals is another option, but it is much more work for little gain, because a shape change is the uncommon case and a single reset keeps it correct. There is one edge case. A cell that was hidden or detached while the rows were reassigned must be shown again when it is reused. Otherwise a row ends up with a correct but invisible widget.

The test should build a two-group tree and awaken it, then record the set of cells in the viewport; that set should have six. It then rebuilds the same tree, renames ben and reloads, and flushes deferred deletes. At that point it expects zero resets, the same set of cells, and "Benjamin" both in the cell's text field and in the accessible text. A rebuild down to caregivers alone should then cause one reset and leave three cells. mum's cell should show "MUM" and be visible.